Catch-up (timeshift) playback asks for the wrong programme when the panel's clock runs in a different zone from the viewer's. Panels read the catch-up start in their own zone, which they name in the account answer's server_info. We need to keep that zone so catch-up addresses can use it.

Right now account() walks the top-level object and only decodes "user_info". Every other key, "server_info" included, is passed to walk() and skipped. So the timezone the panel reports is thrown away, and the catch-up start can only be formatted in local time. I'll handle "server_info" in the same loop. When it is an object, a small helper reads its "timezone" through textField and walks every other field. When it isn't an object, I walk it as before. Keys can come in any order, so I only copy the zone into info.timezone after the loop ends. That way a server_info that comes after user_info still counts. If the zone is missing, null or server_info isn't an object, the result stays an empty string, which downstream code treats as local time.

Account and AccountInfo each need a new field. The fake provider should be able to leave out the key. Tests should check a zone before user_info and one after it. They should also check a null timezone and a server_info that is an array, with the credentials check still coming out ok in each case.